The download progress window's log is assembled by the download code itself, which appends text and cuts it back by character counts to rewrite a date's status word. The window's designed placeholder "DownloadProgress" also stays in front of the log unless the run cuts it away first. This is fragile: every producer has to know the line format and the exact length of what it wrote last, and the log grows without limit on long runs. The run should report what happens, and the window should own the log: one line per date showing its latest status, starting empty, and keeping only the newest lines.

Today the progress form behaves like a small text editor. `sinks.log` offers `Cut`, `Append`, `Text` and `ScrollToEnd`. A run that wants a clean box first cuts `Text().size()` to drop the designed "DownloadProgress". The date code keeps an `m_statusLength` so that `Status` can cut "....Downloading" back off and write "....Completed\r\n" in its place. The index code formats its own "dd-mm-yyyy....Error! …" lines. The existing `LogEdits` test pins exactly this cut-and-append arithmetic. The design leaks, and the run-log test shows it: unless a run cuts first, the final box reads "DownloadProgress07-03-2011....Completed\r\n".

The cause is that the producers own the presentation. Teaching `Cut` better or making `Status` remember more would keep that coupling. So I want the run to emit facts through `sinks.events`: `DateStarted`, `DateStage`, `DateCompleted`, `DateSkipped`, `Note` and `RunFinished`. The form's `OnEvent` then turns those into lines. The form keeps a line per date and rewrites that line's status when a later event for the same date arrives, so nobody counts characters. A plain text-replace API on the sink would be less work, but it would keep every caller formatting "dd-mm-yyyy....Status" by hand. Events also let the Qt view and the index download share one vocabulary.

The starting state needs care. The designed text "DownloadProgress" should still show in the view before the run begins, because that is how the form is laid out. The form's own log text, `form->Text()`, starts empty, though. Once the run writes anything, the box shows only the log. So `StartsAsDesigned` checks both the view's designed text and an empty `Text()`. The run-log test expects exactly "07-03-2011....Completed\r\n" after one date's `DateStarted` and `DateCompleted`.

For the log-line test I replace `LogEdits` with a scenario. `DateStarted` shows "07-03-2011....Downloading\r\n". A `DateStage` of `Extracted` followed by `DateCompleted` leaves that same single line reading "....Completed". Then I emit `ProgressForm::kLinesKept` notes. The box must then begin with "line 0\r\n" and end with "line 1999\r\n". That means the date line has scrolled off and exactly the newest `kLinesKept` lines stay. One edge to keep straight: a date line that has been trimmed away must not come back if a late event for that date arrives. Whether that can happen in practice needs a look at how the runs emit.

Other call sites in these tests have to follow. The stop test used to append "\r\nstopped" directly and now emits `event::Note{"stopped"}`. The run-log test emits date events instead of a preformatted line. The transfer interface now returns a result object carrying its failure, rather than a bool plus `LastFailure()`, so the watchdog and stop tests take `.ok()` of `Fetch`. Beyond this file, the date run loses `Status` and `m_statusLength`. `Step` returns `Result<>`. The index fetch reports failures as events rather than log text. The Qt view test emits `DateCompleted`, `DateSkipped` and `RunFinished` instead of writing lines and calling `ScrollToEnd`.

The tests should pin down several things. The designed text stays in the view until the run begins, while the log itself starts empty. A date's line shows only its latest status. Interim stages do not add lines. The kept window drops the oldest lines first and holds exactly `kLinesKept`. The tests should also keep the existing guarantees: one run per show, the log stays open until Exit, and the watchdog and stop behaviour is unchanged.